A box that learns of the user's edits marks its window as changed even when an edit changes nothing. On a masked box, a key the mask refuses leaves the text exactly as it was, yet the window still believes it was edited. It may then ask about unsaved changes that do not exist. Only an edit that really changes the text should mark the window. Boxes that count every key as a change should keep doing so.

Today `AvisaCambios` connects `QLineEdit::textEdited` straight to `marca`. Any edit the user makes by any road reaches it, and text the program sets never does. The snag is that a box with an input mask announces a refused key as an edit whose text is identical to what was already there. I can't tell that apart from inside the slot by calling `caja->text()`, because by the time `textEdited` fires the box already holds the new text. What I need is the text as it stood before. My plan is to keep the last known text in a `shared_ptr<QString>`, seeded with the box's text when I connect and refreshed on every `textChanged`. That covers program-set text too, so the comparison always starts from what the box really showed. As the comment will note, `textEdited` arrives before `textChanged`, so when the edit slot runs the stored copy is still the old text. The slot then marks only if the edited text differs.

The `Tecla` path stays as it is: a `CajaFiltrada` in that mode still marks through `tecleada` for keys that change nothing. A test should pin down, for each kind of box (filtered, unfiltered, amount, masked) and each road, whether the window is marked by keys, by edits, or by neither. It should include a refused key on a masked box marking only under `Tecla`, and text the program sets marking under neither. Separately, the `rehace` line in `AccionDeMenu` needs only an indentation fix.